Today the Sequencer can be filled from a standard MIDI file only if the caller has already parsed the file and repackaged each track as a list of events plus a length. There should be a direct way to load a file by its path, or from an already-parsed MIDI file. There should also be a way to construct a sequencer with target nodes and have the file loaded straight away. If the file cannot be read, nothing should change.

Right now `load` takes a span of `SequencerFileTrack`, a struct that exists only to carry per-track events and a length. Every caller has to do the parsing and the copying into that shape itself. For each file track up to the number of tracks, `load` clears the matching track and adds events that have a `positionInBeats`. It sets the length to the file's length if that is positive, otherwise to the last beat. If there are fewer tracks than file tracks, it logs an error. I'll drop the intermediate struct and make `load` take the project's `MIDIFile` directly. I'll read `tracks()`, `events()` and `length()` from it and keep the current per-track logic exactly as it is.

I'll also add a path overload that builds a `MIDIFile` and forwards to it, plus a constructor that delegates to the target-nodes constructor and then loads. In the header I'll forward-declare `MIDIFile` and swap `<span>` for `<string_view>`. An unreadable file should produce zero tracks, and that probably makes the loop a no-op, but I still need to check that `MIDIFile` behaves that way. Any existing callers of the span overload have to move over. Tests should cover a missing path leaving the tracks untouched, a file with more tracks than the sequencer logging the error, and a track with no length ending at its last event.